After the calendar window makes its screen-sized copies of the branding pictures, the full-size originals stay in memory for the life of the program. A full-screen background alone is several megabytes, and these pictures are most of the window's memory. I want the full-size pictures decoded from the branding's files to be freed once the window has its copies. Anything that needs them later must still get the same pictures, read again from their files: the tray's window, or a new calendar window opened without reading the branding again. What is drawn on screen must not change.

Today the branding pictures are decoded into the module's static slots: backgroundImageWide, backgroundImageStandard, bottomImage and topLogoImage. backgroundImage follows whichever of the wide or standard slots applies. Some are taken straight in finishPictures. Others are left pending with their size read from the file header and taken later through takePending. Once a slot is set, it keeps its full-size picture. Other code asks whether the slot is null to decide the layout. CalendarWindow checks topLogoImage and bottomImage that way, and TrayWindow draws topLogoImage directly.

To free the pictures and bring them back later, I need to know each picture's file. A pending picture carries only its slot, its future and its size, so I am adding the path. Wherever a slot is filled from a decode, in takePending and at the end of finishPictures, I will record the slot, the path and the picture with ReleasedPictures::Decoded. Only slots recorded there can be released. A picture put into a slot some other way, such as one made with Picture::New, is never recorded, so it stays. A picture that has been drawn into after decoding must also stay, because its file no longer reproduces it. The helper probably has to notice that case. The test should pin both down.

finishPictures currently calls TakeBackground and TakeBottom to collect pictures left pending earlier. TakeBackground is about to gain a second job: decoding a released background again for its caller. I don't want finishPictures to trigger that decode. So I am moving the pending-background loop into a free function, takePendingBackground, and having finishPictures use that plus takePending on bottomImage directly. TakeBackground then calls the helper. If backgroundImage is still empty but was released, it returns a fresh decode without storing it. The tray gets its picture, and the memory is gone again once the tray is done with it.

The public surface follows from that. ReleasePictures passes &backgroundImage to the helper. backgroundImage is never recorded itself, because it only aliases the wide or standard picture. Emptying the recorded slots alone would leave that alias holding the memory. RetakePictures puts everything back. HasTopLogo and HasBottom answer "a picture is there or was released", so the layout keeps its bands. TopLogo decodes a released logo on demand. StartLoadingSpecs calls ReleasedPictures::Forget, so reading the branding again starts fresh instead of restoring stale files. The test fixture should call Forget too, so one test's records don't leak into the next.

Other places need to change as well. CalendarWindow has to call RetakePictures in its constructor before Layout. It has to call ReleasePictures in Event_Open once its scaled copies exist. backgroundLayout has to use HasTopLogo, and Event_Paint HasTopLogo and HasBottom, instead of null checks on the slots. TrayWindow has to use TopLogo. Any other direct reader of these slots probably still needs checking.

The test should write gradient PNGs to a temporary folder, load the specs and keep copies of the background and logo images. After opening the window, all the slots should be empty while HasTopLogo and HasBottom stay true. TakeBackground and TopLogo should return images equal to the originals, and backgroundImage should stay empty afterwards. A grab of the window should be unchanged. Closing and reopening the window should give identical scaled pictures and an identical grab. Finally, after reloading, a logo that has been drawn into and a bottom picture made with Picture::New should both survive opening the window, while the background is still released.